When a scanner's SANE helper process dies while a session is open but idle, nothing notices until the next scan or option call fails. The app keeps showing the device as open and usable. We want an idle open session to be checkable, so a helper that has ended is detected early and its session treated as gone. A later load should then reopen the device cleanly.

Today the class tracks the open device in m_Remote, which is owned by the worker and reached by others only to kill it. Whether a session is open is answered by hasOpenSession(), which only reflects requests and bookkeeping, not whether the helper is still alive. The helper process can now report why it is not running. SaneHelperProcess::whyNotRunning() returns "" while the helper runs, else the helper's name and the reason. So I add checkOpenSession(), documented at ScannerDevice::checkOpenSession(), that asks this. When the helper has ended, it treats the session as lost.

The catch is m_Options: it belongs to the worker and may still read through the remote device. So the ended helper cannot simply be destroyed from the caller's thread. I park it in m_Retired and have dropRetired() let it go on the worker, together with the options read through it. Queuing that work can fail, because no thread for the worker can be made or there is no memory. So I factor queuing into postWork(), which logs and returns false, with cannotTakeWork() as the error to report. I probably want existing request paths to use postWork too. Tests should pin down three things. A dead helper flips hasOpenSession to false. A following open starts a fresh helper. Options are released on the worker, not the caller.